The fuzz harness for ExternalApps, along with several other sources, does not match the project's formatting style. There is a stray blank line among the includes, a long call runs past the line limit, a one-line helper is spread over four lines, and the probe table and a string continuation are aligned differently from what the formatter produces. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so the check passes and future reviews show only real changes.

The harness builds an ExternalApps instance with a few AddApp calls and a placeholder. It walks a table of probes, each a member name, a kind ("get", "let" or "call") and an argument count. It snapshots the catalogue into rows and uses isComponentError to decide which error numbers are acceptable. None of that logic is wrong. The only problem is layout, and it does not agree with what the project's formatter would emit.

I will run the formatter rather than adjust whitespace by hand, because hand edits would drift from the tool again. Its output shows the style it wants. It joins short function bodies onto one line when they fit, which is why isComponentError collapses. It breaks an over-long argument list and aligns the rest under the opening parenthesis, so the first AddApp call wraps with `false` on its own line. It indents a continued string expression that starts with a `+` one step deeper, as in the `QString::number(apps.AppProtected(g, a))` continuation in snapshot. It packs braced initialiser tables into tighter columns, which narrows the probes array. It also drops one of the two blank lines between the Lanyard include and `<cstdlib>`. The other affected sources follow the same rules: the step helpers, the Row comments, the lambdas in the direct-call and member tables, the Catalogue lambda and ternary, and the QTemporaryDir and file-comparison conditions in the other fuzzer.

The main risk is reflowing the probes table. It only changes column padding, but I must check that all eighteen entries keep their names, kinds, argument counts and order, since the fuzzer probably indexes into this array from input bytes. Reordering would silently change which member a given input reaches. The same applies to the error numbers in isComponentError: 0, 5, 6, 9 and 13 must stay exactly those values in that one condition. In snapshot, the loop bound `std::min<qint16>(apps.MaxApps(), 8)` and the `u'|'` separators must come through untouched.

Formatting the whole tree in one pass is better than fixing just this file. A partial run would leave the check failing in the other sources and would mix style churn into later functional edits. I also want no semantic edits in the same pass, so the result can be reviewed as whitespace only.

To verify, a whitespace-insensitive comparison should show no differences. The harness and the other sources should compile and link as before. Running the format check over the tree should report nothing to change. If the fuzzers have a seed corpus, replaying it should give the same outcomes as before, which confirms the probe table and error set were not disturbed.